The engine searches on a single thread and offers no way to choose more, so it cannot use the extra cores that GUIs and testers hand it. We want a standard UCI "Threads" spin option in the uci answer, with default 1, min 1 and max 256. Setting it should take effect, clamp out-of-range values, and tell the user through an info string when fewer threads than requested could be started. Changing other evaluation options must not leave stale evaluation data behind in any thread.

Today the options file lists check and spin options from two tables and handles a few named options in apply_setoption: hash, multipv, ownbook and so on. There is no thread option. The search state is a single global. Node counting sits inside make_move and reads stop_requested, node_counter and node_limit, which are shared globals. That coupling has to go before several searchers can run, and it is already being pulled out of the board code. Here I declare option_threads with a default of 1. I print the Threads option after the spin table, using THREADS_MIN and THREADS_MAX from the threads header, and I handle "threads" in apply_setoption.

I clamp the parsed value to those bounds and pass it to set_search_thread_count. I store what that function returns, not what was asked for, because a thread may fail to start. If the count is short I print an info string and flush stdout so the GUI sees it at once, and I log the final count. I keep the option out of the generic spin table. That table's handler calls initialise_evaluation and build_search_tables, which is not the right reaction here, and I need the clamping and the feedback.

Each thread probably keeps its own evaluation cache. So when a spin or check option changes the evaluation, I clear every cache with clear_all_eval_caches right after initialise_evaluation. The UCI tests need updating. There are now thirteen options and sixteen answer lines, with Threads last, showing default 1, min 1 and max 256, and uciok moves to the final line.